The C++ sources and tests are formatted inconsistently. Some short one-statement functions and templates sit on one line while others span several. Lambdas passed as arguments are indented against the opening parenthesis in some places and by a normal block step in others. Contents of anonymous namespaces are indented in one file and flush in the rest. Brace-initialiser tables wrap at different widths. The whole codebase should follow one formatting style so that reviews show real changes and not whitespace noise.

This is a formatting-only pass that applies one style across sources and tests, with no change in behaviour. In this test file, the local waitFor wrapper forwards to arv::test::waitFor with a default timeout of 3000 ms. It and msSince are short single-return functions, so I collapse each onto one line, the wrapper together with its template header. The table of Case entries in the preview-size test is rewrapped to fit more entries per row at the longer line limit. The seven pairs stay the same, and previewSizeFor is still checked against each one.

The same style has to land elsewhere so the result is consistent. The shared waitFor helper gets its template header on one line. Lambda arguments in the engine tests and in CameraCapture::start move to a new line and use normal block indentation. The anonymous namespace in the capture source is dedented. CameraCapture::~CameraCapture collapses to one line. Multi-statement lambdas in the significance table are expanded across lines. Functions whose body would be too long or that hold lambdas, such as waitForThreadEnd, stay or become multi-line. None of this should alter any token order or semantics, so the existing tests are the check: they should build and pass unchanged. I only need to make sure the rewrapped Case table still holds exactly the same seven input and expected pairs.